Several test fixtures built on the shared browser test harness each define their own way of showing a page. Some copies are identical. One feeds only the finish event rather than the full start, commit and finish sequence the engine reports. Tests should share one faithful way of saying "this page is now shown", so fixtures stay consistent and shorter.

Right now two fixtures, the `Desk` structs in separate test files, each carry an identical `showing` helper. Each one sets `fake.webView().currentURL` from the address and then calls `didStartProvisionalNavigation`, `didCommitNavigation` and `didFinishNavigation` on `loads()`. A third fixture, `Controller`, has `finishLoading`, which sets the URL but fires only `didFinishNavigation`. That skips the start and commit that a real load reports, so it describes a load the engine never produces. The right home for this is `testing::Browser` itself, which already exposes `loads()` and `fake`. Putting `showing` there lets every fixture inherit one version and delete its own copy.

Then the email-prefill test calls `c.showing(signIn)` instead of `finishLoading`. That check should still see the script count stay at one, now under a complete load sequence. The `Desk` constructor that calls `showing(jobs)` keeps working through the inherited member. No other fixture should keep a shadowing copy, so the remaining subclasses still need a look.